When a test fails because of a combined check such as "ASSERT_TRUE(a && b && c)", the report only says the whole expression was false. It does not say which widget lookup came back null. The GUI tests should report each failing condition separately so a failure can be diagnosed from the output alone.

In the SelectSeriesFrame test, the findChild lookups for ListVg2, BtApplySelect and Label9 (plus one earlier list) are guarded by a single ASSERT_TRUE joined with &&. The ImportRow test does the same for CkImport2 and BtCkBrowse2. If someone renames an object in a form, gtest prints only that the conjunction was false. It gives no hint which name went missing.

My fix is to assert each pointer with ASSERT_NE against nullptr. For the four widgets I loop over an initializer_list of QWidget pointers rather than writing four lines. That loop only works if each pointer converts implicitly to QWidget*, which holds for QListWidget, QPushButton and QLabel. For the two import-row controls I write two plain asserts. The fatal semantics stay the same: the test stops at the first null, before any dereference.

The same splitting applies across the other GUI test files. There, combined EXPECT_TRUE/FALSE checks become separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ, GE and LT checks. Comparing QByteArray with EXPECT_EQ needs a PrintTo overload so the values show up readably in the failure output.